When saving a module with an installation, the restore point is made in full before the installation copy starts. Hashing every linked file and writing the manifest holds up the copy. The point's slow tail should overlap with the copy. Nothing may be replaced until the point exists, and a failed point must still stop the save.

Today KeepRunRestorePoint builds the request and calls MakeRestorePoint synchronously. So the whole point, with the hashing of linked copies, the flush and the manifest, sits in front of DeployCountryFiles. The copy spends much of its time writing temporary files, and that work could run meanwhile. I want the save's own point (when a plan is given and no price-index year planned one earlier) to be started with StartRestorePoint and kept in a member, PendingPoint. The copy gets a gate that polls InPlace or blocks on Wait before it replaces any file. I prefer this to running the copy on a thread of its own, because the point already has to be in place before anything is replaced.

After the copy, FinishRunRestorePoint takes the pending point, fills RunPoint and LastRestorePoint, and turns any failure into PointFailed. That error must outrank an install failure, since without the point nothing was put in place. BGrabar001Click has to catch it separately. A test should make the point fail and check that no file was replaced and that the point's cause is what gets reported.